A Ctrl-C that lands while the word-model text output (opened with files.open(path, "wt"), often gzip) is being written or closed can leave a gzip file that no longer decompresses. An interrupted run should instead leave a valid gzip file holding whole lines.

Today TextOutput gathers UTF-8 text and write_buffer decodes it and calls the file's write directly. close() and the destructor call the file's close the same way. The interpreter's gzip writer is Python code, so a KeyboardInterrupt raised between its compressing and its writing, or its checksum, leaves a gap that the trailer then covers. The rule_tools header already has an InterruptHold plus close_output and close_after_error for this. I move them into a shared header so this file can use them too, and I update the rule_tools header to point there.

Each write now runs under a hold. write_buffer gains a take_interrupt flag. flush_if_large and close pass true, which releases the hold so a noted interrupt is raised right after the chunk. The destructor passes false, because an error is already on its way and the first one is what gets reported. There it uses close_after_error, and close() uses close_output. A test should send SIGINT during a large gzip write, then check that the file decompresses to whole lines and that KeyboardInterrupt is still raised.